The golden-file comparison for test output is copied into several test files. The cost golden test and the roster check golden helper each carry the same code for the HEXMARCH_UPDATE_GOLDEN rewrite and for the line-by-line comparison. Any fix or improvement to how golden files are checked has to be made in each copy. I want one shared comparison that every golden test uses, with the same failure messages as today.

Today the cost golden test builds the path under HEXMARCH_TEST_SOURCE_DIR/golden. If HEXMARCH_UPDATE_GOLDEN is set, it writes the run text there in binary mode. Otherwise it reads the file with testenv::FileContents and asserts the contents are not empty. It then walks both texts with getline, failing on a mismatched line, on a run that ends early, or on a run that goes past the last expected line. The roster check's ExpectGolden does the same thing, keyed by a name argument. I'll move this into the test_env support library next to FileContents, taking the run text and the full golden path. That way each caller still decides where its file lives. The messages used the caller's name (c.golden, or the name argument), so I'll take the name from golden.filename(). Failure output should then look the same as before.

There is one catch. ASSERT_* inside the helper only returns from the helper, not from the test. In the cost loop, a failure used to stop the whole test, and now the loop will go on to the next rule set. That seems acceptable, and probably more useful. test_env.cc will need gtest and cstdlib, and the callers can drop cstdlib, fstream and sstream. A good test is to run both suites with and without the variable set, and to edit one golden file by hand to check that the failure names the right file and line.